In a parallel search, a helper thread keeps working on an iteration even after the main search has already completed that depth. That work is wasted. The helper should drop an iteration the main search has overtaken and move to a depth ahead of it, so that the helpers actually add to the search.

Today each helper enters `depthLoop(helperFirstDepth(index))`. Only between iterations does it call `helperNextDepth` to skip depths that `mainDepth` already covers. Inside an iteration, `checkTime` returns false for a helper, so a helper that falls behind finishes a depth nobody needs. I will have `checkTime` set `overtaken` when `depthShown <= mainCompletedDepth()` and return that. I will split off a `helperDepthLoop` that, after an aborted iteration, clears `stopRequested` and continues at `helperNextDepth`. `depthLoop` then becomes main-only. `helperFirstDepth` goes away, and `helperNextDepth` absorbs it by clamping with `firstIterationDepth - 1`, keeping the even/odd spread over two depths.

There is a race. A real stop from `stopHelperThreads` could be taken for an overtaking and then cleared. To prevent that, I will add a `dismissed` flag, stored before `stopRequested`, and check it after the reset. The stores move to default (sequentially consistent) ordering. A test should show that a dismissed helper always exits and that helpers never search a depth at or below the main search's completed depth.